Two source files each keep their own private copy of the same-file check, which decides whether two differently written paths name one file. The copies are identical and can drift apart. I want one shared check that both places use, with behaviour unchanged.

Right now this file defines a local sameFile, and documentHolding uses it to find the open document whose fileName names the given path. The function first tries a case-insensitive string match. If that fails, it asks CFile::GetStatus for both paths, returns false if either lookup fails, and otherwise compares the m_szFullName values without regard to case. Another file has a word-for-word duplicate, used by replacesKept and xmlTarget. The duplication is the whole problem. A fix to one copy, for example in how missing files are handled, would not reach the other.

CFileUtilities already collects static path helpers such as checkPathSyntax and getDirectoryString, so it is the natural home for the check. Making it public there beats having one file include the other's private function. I move the body and its comment over unchanged, declare it static in the header, delete both local copies, and qualify every caller. The edge cases stay as they are. A path that does not exist only matches by direct string comparison, and an empty name is still skipped before the call. A test should confirm that a path and a differently cased or relative form of it still match, and that a path to a nonexistent file matches only itself.